Tests that drive the GUI can hang on a modal window that no handler answers. A confirmation, a popup or a message box left open holds the test in that window's event loop until ctest kills the whole program, and the output never says which window it was or what it showed. A sale that the service refuses reports the refusal in a message box that nothing closes. The test should fail within a bounded time instead, name the window and its text, and close it. Message boxes that appear during a step should be answered, and their text kept so a failure can quote it.

The shared test header currently offers ModalHandler, which answers a modal the test expects, plus a few click helpers. Nothing deals with a modal the test did not expect. If a dialog opens and no handler matches it, the widget's exec() runs its own loop and the test never gets control back. That includes a QMessageBox reporting a failed sale, opened from inside a nested loop. The only way out is ctest's timeout, and then every other test in the program dies too and there is no useful message. The sale test in the order-list suite waits with QTRY_COMPARE for one more request to /v1/orders/sell. When the service refuses the sale, it prints nothing about why.

I'll add two helpers, both driven by a QTimer, because a timer keeps firing inside any nested event loop, including exec(). The first answers every QMessageBox that becomes the active modal widget and records its title and text. It polls every 20 ms, checks that the box is visible, and accepts it. Tests can then assert on what was said, or build a failure message from it.

The second, ModalDeadline, checks every 100 ms whether a popup or a modal is open. It prefers activePopupWidget and falls back to activeModalWidget. It remembers which widget that is and restarts a QElapsedTimer whenever the widget changes or goes away. If the same widget stays open past the limit, 20000 ms by default, it calls QTest::qFail with the window's description and then closes it: reject() for a QDialog, close() otherwise. It also forgets the widget so it does not fire twice. I hold the widget in a QPointer so a window that is destroyed between polls does not leave a dangling pointer.

Both need a shared windowTexts function. For a QMessageBox it gives the title and text. For anything else it gives the class name, object name, window title and the visible non-empty QLabel texts, which is usually enough to identify an unknown dialog. The new includes follow from this: QDialog, QElapsedTimer, QLabel, QMessageBox and QPointer. The sale suite needs to create a ModalDeadline in init() and drop it in cleanup(). Its double-click sale test should keep a MessageBoxes instance for the duration of the test. It should wait until a sale request arrives or a box appears, check that the order id is among the orders sold, quoting the orders seen and the shown texts if not, and assert that no box was shown, quoting the shown texts if not.